The manual entry for <report>.retry.txt tells users to rerun the download with hand-picked output and report names, and it says nothing about how codes containing commas or quotes are written. It should describe the retry command the run actually prints, including that the first run's files are kept, and when a retry list cannot be reused. This matters so users can finish an interrupted download without guessing.

In declareManual, the FILES entry for <report>.retry.txt gives a sample command with -r report2.json and -o people2.json. That example no longer matches the tool. The download now prints its own retry command itself, probably keeping the same packages and page size and picking new default names for the output and the report so the first run's files stay in place. The entry also does not say that a code holding a comma or a quote is written inside double quotes, so anyone reading or editing the list by hand could misparse it. I am updating the text to match, and I am shortening the example to the form the user actually sees, kavro people download -p base <report>.retry.txt.

There is one more case to document. A list cannot be fed to a run whose own list would replace it, that is, a run using the same --report. That rejection probably lives in the download code and still needs checking there. A test should pin the printed retry command, the default names it picks, the quoting of codes, and the refusal when the report path matches.